The fake Word object model used in tests still builds its property and method results with the old value wrapper. The shared fake infrastructure is moving to a single VARIANT-based result type, and the document, range and command bar fakes are already being converted. The selection, reviewer, reviewers collection, view and window fakes must return the same kind of result as the rest, so that every fake goes through one dispatch path. What scripts see must not change: the same integers, booleans and child objects, with the same lifetimes.

Today each fake here registers its getters and methods through `Propiedad` and `Metodo` with lambdas that return a `Valor`. Those are `Valor::Entero` for `Start` and `End`, `Valor::Logico` for the reviewer's `Visible`, and `Valor::Objeto` for child objects. `Valor::Objeto` is handed whatever `Comentarios`, `Seleccion`, `Vista` or `Otro<...>` return, so it takes that owning handle directly. The sibling fakes for ranges, words, documents, comments and command bars are switching to `Variante` in the same pass. Leaving this one on `Valor` would keep two result types alive across the fakes, and the change is meant to end that.

The scalar cases are a plain rename: `Variante::Entero` and `Variante::Logico` take the same arguments. The object cases differ. Every other converted call site does `Variante::Objeto(Factory(...).Get())`, which tells me the new constructor wants a raw interface pointer and not the handle. I follow that pattern. I don't add an overload that takes the handle, because that would make these fakes different from the ones already converted. The setters stay as they are. They still read `valor.Logico(0)` from `Argumentos`, so the reviewer's `SetVisible` path is untouched.

The edge case I care about is lifetime. The handle returned by `Comentarios(...)` or `Otro<RevisorFalso>(...)` is a temporary that is destroyed at the end of the return statement. If `Variante::Objeto` only copied the pointer without taking its own reference, the child fake would be released before the caller ever got it. Probably it does an AddRef, since the other converted files depend on the same thing, but I still need to check its definition before I trust it. The opposite mistake, holding an extra reference that is never released, would leak fakes and should show up in refcount checks.

`VistaFalsa` keeps its early return when `GetOpciones().revisores` is off, so `Reviewers` still goes unregistered in that mode. `RevisoresFalsos::Item` still looks up by `argumentos.Texto(0)`. Beyond this file, I need to confirm that nothing else still uses `Valor`: any remaining fake, the `ObjetoFalso` registration helpers, and whatever invokes the lambdas. Any leftover caller would fail to compile, which makes it easy to find.

Tests should cover the behaviour end to end through IDispatch. `Selection.Start` and `End` should come back as integer variants with the model's values. `Reviewers.Item(name).Visible` should round-trip through the setter. `Window.Selection.Comments` and `Window.View.Reviewers` should return live dispatch objects that still work after the parent call returns. Reference counts should end balanced once the script releases them. One more case: with the reviewers option off, `View.Reviewers` should still fail to resolve.